When a group's model run fails while the reports screen is making a report, its error message comes up in the middle of rendering, while the program is still locked for that work. The failure should be reported only after the report is finished, once nothing holds the program.

The render callback passes each group through runGroup with "frmReports.RenderDoc". That probably reports a failed run straight away through the error trap. Meanwhile ReportOutput::renderDocument holds a WorkLock around the whole render, so the message appears while the shell is locked and the report is half made. ReportOutput is changing to narrow the lock to CreateDoc, hold model errors and report them afterwards. On this screen I only need to stop reporting errors directly. I call GroupOutputComputations myself, keep the same procedure name, and compare the result with kModelRunOK. Instead of the immediate reporter, I pass the collector from output_->modelErrorsAfterRendering().

I get that collector once per render and capture it by reference in the group callback. That works because RenderDoc runs synchronously inside the render lambda. If several groups fail, each failure is held and reported in order. A test should check two things: a failing group still produces a rendered report, and its error is reported only after the work lock is released, not during rendering.